The password field can still leave a typed password in freed heap memory when the text is removed in one go. This happens when the user selects all and types over it, selects with Shift+Home and deletes, or presses the undo key, including while only part of the text is selected. It also happens when an input method replaces a few characters around the cursor with a longer commit. Whatever the user typed should exist only in the memory of the field's current text while the window is up, and nowhere in the heap after a run or after the window closes.

Right now `PutPassword` gives a password field's text a block reserved for `maxLength()` characters. The idea is that typing never has to move the text to a larger block and leave the old one behind. The destructor zeroes the undo record and that block. The existing heap test relies on this: it records the block after the first key, later checks that the text's address still falls inside it, and checks that every find of the password lies within it. That holds for typing, inserting in front, backspacing and an input-method commit. It fails to cover edits that take the text out of its block altogether.

Take removing the whole text. The field copies the old text out first, which is only a share of its block, and then switches to a new empty text. When that copy goes away, the block is freed, and nothing has wiped it. Reserving space does nothing here, because the block is not being outgrown; it is being dropped. Reserving also costs a block of about 32,767 characters for every password field. So I plan to drop the reservation. Instead, `TEdit` will keep its own share of the block that holds the current text. That way the block cannot be freed behind my back. When the field has moved off it, I wipe my share and let it go, and I hold the new block. The destructor also wipes the held block, which may be the same block the field's text sits in.

The field's selection tells me when a whole-text removal is coming for select-all and Shift+Home. Two edits do not show up in the selection. One is the undo key, which here removes everything typed since the text was set. The other is an input-method event with a replacement range. For those I want an event filter on the widget. It matches `QKeySequence::Undo` on key press and looks for a `replacementLength()` greater than 0 on `QEvent::InputMethod`, and it tells the edit what kind of removal is next. A partial removal needs different handling. While I hold a share, the field's edit would probably detach and copy the text, and the removed part would go elsewhere. So before such an edit I give the text a block of its own. Getting at the control's private `m_text` probably needs the same explicit-instantiation access trick that is already used for `m_history`.

Tests should stop assuming the text stays in its first block. I'll factor the "only in the field's block" check into a helper. The helper reads the current text's `data_ptr()` and computes the block start from `data()` minus `freeSpaceAtBegin()`, with the size taken from `constAllocatedCapacity()`. It takes its copy inside a tight scope, because a share held during typing would itself cause a copy.

A new test types a first password, removes it in each of the four ways, then types a second one. While the field is up, the first password must be found nowhere and the second only in the field's block. Neither may be found on the final page after a run, nor once the window is gone, whether or not a run happened. The select-all case types the second password's first character as the removal itself, so the remaining keys start from the text's current length. For each window I'll set its own empty destination and set `KeysAheadWorkers` to 0.

A second test types 40 characters and moves 12 left. It then commits 20 characters over a 4-character part, either selected with Shift+Left or given as the input method's own replacement range. It checks the resulting text, checks the block while the field is up, and checks the heap after the form is reset. The 4 removed characters are shorter than a scan piece, so the unwiped copy the field makes of them cannot be detected. I will state that limit in the test's comment rather than claim it is covered.